Positions in the advisory text output are moving from decimal degrees ("25.4N 67.0W") to degrees and minutes with a degree sign ("25°24.0'N 067°00.0'W"). The forecast and outlook tables pad the centre column by bytes. The degree sign takes two bytes in UTF-8, so once the new format lands the wind, gusts, radii and stage columns will drift out of line with the header. The table needs to stay lined up when positions contain multi-byte characters. Each line still has to stay under 80 characters.

The forecast point rows and their header share one format string, kPointRow, which gives the centre a fixed printf width of 13. printf counts bytes, so each degree sign in the longer position text takes two bytes but only one column on screen. With two degree signs per position, each centre cell would fall two columns short, and everything to its right would sit off from the header "centre wind gusts 34-kt radii stage". A width of 13 is also too narrow for "24°42.0'N 066°24.0'W".

I'll stop letting printf pad the centre. Instead I'll pad it myself by counting UTF-8 characters, which means counting every byte that is not a continuation byte (10xxxxxx). A small helper, padded, appends blanks up to kCentreWidth, which I set to 20. The format then takes the centre as a plain %s. The header must go through the same helper with "centre", or it won't line up with the rows. Switching to wide characters or a locale-aware width would be heavier than this needs. Every character here is ASCII or a degree sign, so counting code points is enough. A centre longer than the width gets no padding and is not cut.

The wider centre takes up room, so to stay under 80 characters I'm tightening the other columns. The space after the time goes from two to one, wind goes from %5s to %4s, and the space before the radii goes from two to one. The tests need updating. They should pin exact rows for Lee and for the depression, the Outlook header with its rows, and the 80-column check, which must count characters rather than bytes.